In the HDR merge, an object that moves across the frame's edge between exposures, in front of a sky the reference blows out, leaves a white patch. The patch sits where the moved exposure's partial object stands, with a blot of the object's colour in it, because that component is drawn from the reference's clipped sky. The merge should show no such patch and no doubled object. An object that the darkest exposure moved fully out of the frame must still be drawn and must not vanish.

In AssignComponents, a component seeded only by lone blobs (not paired, an object crossing the frame's edge per MarkMovedObjectSeeds) currently falls through to the reference whenever it is a moved object outside the darkest's region. The reasoning behind that is that the moved exposure's place lies beyond the edge. Before a sky the reference clips, though, the reference's pixels in that component are blown white. So the half object in the moved exposure gets replaced by a white patch with a colour blot. The darkest exposure holds real sky and the object there, so it should draw the component. The condition for that is the same clipped-share test used by movedBeforeSky, kClippedShareOfComponent * nC >= area, applied to unpaired components.

There is one trap. If the darkest moved the object entirely out of the frame, it shows sky where the reference shows the object, and choosing the darkest would erase the object everywhere. I can detect this per cell. The darkest reads much brighter than the reference where the reference still has the object. A half-in-frame object reads at most 58 levels brighter, while the out-of-frame cases read 118 to 157. So I count cells where darkLuma - refLuma exceeds kSkyBehindObject = 96, and I only take the darkest when that count is zero. I accumulate it in the existing scan over the component's box, next to nD, nR and nC. I also extend the comment on lone-blob components.

The tests plant 16 px discs crossing the edge before Flowers' and Rovinia's skies, with the darkest's place varied. They expect Bleach ≤ 0.05 and Twice ≤ 0.2. They also plant 24 px discs the darkest moved out of the frame before SecretBeach's and Rovinia's skies, and expect the disc still present with luma ≥ 0.7.